The end-to-end filter test, where a rule added in the pane reaches the replay engine which then filters that host, sets up its own engine process and main window and stops them only in its last lines. When an assertion fails partway, the end of the test never runs, so the engine is not told to stop and its exit code goes unchecked. The same setup and teardown is also copied into the auto-responder end-to-end test. Both tests should share one setup and teardown that always stops the engine cleanly, however the test ends.

The test starts today by setting TW_KOBJ_NAMESPACE to a name built from "filter-e2e" and the pid, pointing PROGRAMDATA at the profile directory, and calling RegisterRulePanes. It then launches the replay engine as a ChildProcess with the HAR, looping at rate 200, printing, and with an engine settings directory. It asserts the first line starts with "engine: ready", then builds, sizes and shows the frame. The engine is stopped only at the very end, by resetting the frame, sending SIGTERM and expecting Wait to return 0. Every ASSERT between those points returns from the test body early. When one fails, the SIGTERM and the exit check never run, and the engine is left to whatever ChildProcess's destructor does, which I still need to check. The auto-responder test has the same setup and teardown almost line for line.

I want this lifecycle in one fixture. The shared rule test support header is a good home, because both tests already include it. There I will derive RuleEngineTest from FrameTest and give it StartEngineAndFrame(har, name). That helper does the environment setup, engine launch, ready check and frame setup, and keeps engineDir, engine and frame as members. TearDown runs however the body ends. It resets the frame first, so the window is gone before the engine is stopped, the same order as now. It then sends SIGTERM and expects a zero exit. If the engine was never created, TearDown only resets the frame and returns. The fixture needs TW_REPLAY_PATH, so it goes inside an #ifdef on that macro. The header then takes over signal.h, unistd.h, RulePanes.h and the dockpane and ribbon command headers, and this file drops signal.h, unistd.h and the child_process include. The test will be declared through a FilterEngineTest alias of the fixture.

StartEngineAndFrame has ASSERTs inside a void helper, and a failing ASSERT there only leaves the helper. So the test has to call it under ASSERT_NO_FATAL_FAILURE, or the body would carry on with no engine or no frame. I could have made the setup a SetUp override instead. But each test passes its own HAR and namespace name, so an explicit call with arguments reads better.

Opening the pane also repeats in both tests: trigger the command, look up the DockPane by the dialog's kPaneId, pump until it has a window and is visible, then dynamic_cast the widget. A helper that returns a value cannot use ASSERT. So OpenRulePane<Dlg>(command) returns nullptr when the dock is missing, never shows, or the cast fails, and the caller keeps its ASSERT_NE on the result. Clicking a row button becomes ClickRuleButton(dialog, row, button). It is void, so it can assert that ButtonRect is not empty before clicking. Today an empty rect would give a click at a meaningless centre point and fail only later, in a confusing way.

Inside the test, the engine becomes a pointer, so AwaitLine takes *engine. The RuleListWidget local was declared for the add click, which now goes through the helper. I will declare it just before the disable click, which still uses list geometry directly through the header section position and visualItemRect. The rest of the assertions stay as they are.

The behaviour the test pins down is unchanged: one rule exists in m_settings.HttpFilters after the add, the engine prints a "settings: " line, the host gets filtered, and after disabling, Enabled is 0 and the host comes through again. What the change should add is that a failure at any of these steps still ends with a clean engine exit and a zero exit code checked. The responder test should move to the same fixture in the same way.